The coverage-totals source does not follow the layout used across the rest of the grid code. Standard headers come after the project headers, and two statements in DrawCoverageCounts run past the line-length limit. Bring the file into the common style so that formatting checks pass and later diffs stay focused on real changes. Its behaviour must not change.

In this file the project includes (grid/GridColours.h, grid/GridPaint.h, grid/GridQuery.h, platform/Runtime.h) come first and the standard ones, algorithm and cmath, after them. The sibling grid sources are moving to the opposite order: standard headers first, a blank line, then project headers. Two lines are also too long. One sets member[r][k] from FilterSelectsRow over fmt.CoverageTotals[k]. The other builds the linked requirement from cell.NoteNumber[link] and cell.Shift2Code[link] / 100.0f. Both exceed the column width the other files are being wrapped to.

So the fix is to reorder the includes and break each long statement after the assignment operator, keeping the expression intact. I don't rename anything or restructure the loops, and I leave the arithmetic alone: the float casts and the divide by 100.0f stay exactly as they are. Swapping the include order is harmless here, because these headers should not depend on being included before or after the standard ones. No new test is needed. The existing coverage-count tests should pass unchanged, which pins down that the edit is layout only.